Compiler errors in an effect are sometimes reported against the framework library instead of the effect's own file. Some GL drivers do not report the source-string number that the #line directives set, and name the effect's lines with string 0. mapCompilerLog relies on that number. Messages from every driver should point at the effect file and its real line, and framework-owned lines should still be told apart.

Right now mapCompilerLog looks for a place marker at the start of a line or after a blank. It accepts a single digit from 0 to 2, then ':' and a digit, and picks the label from that digit alone. kEffectSourceString means the effect file, kWrapperSourceString means the wrapper main(), and anything else means the library. The line number is copied through unchanged. When a driver writes "0:5" for a line of the effect, the message goes to the library, and authorMessages in the other file has the same fault. The string number can't be trusted, so I'll stop relying on it. The line number can carry the meaning instead. The #line directives will start the effect at 100001 and the wrapper at 200001, set by kEffectLineBase and kWrapperLineBase, and both files will classify by line range and subtract the base.

The parser has to read a run of digits for the string number, so it no longer assumes one digit from 0 to 2. Then it needs ':' and at least one more digit, parses that number with std::stol, and consumes the whole marker. A line above the wrapper base maps to the wrapper. A line above the effect base maps to the effect file. Anything at or below it is the prelude or the library, and keeps its raw number. The "ERROR: " form still works because the marker follows a blank. Text such as "(12)" after the marker is copied unchanged. The unit test should include a string-0 line above 100000 that maps to poster.glsl. The GL test should cover effects with and without framework-inserted lines before the text. The assembly tests need the new #line values.